Loading a stackup file by path is only wired up inside the main form. That form code picks the reader, reads, and passes the kept text, encoding and report on to the document, even when the read fails. Any other caller has to repeat those steps and remember to bring the derived stackup data up to date. I want one shared way to load a file by path that does all of this. A name no reader accepts should be refused with a message listing the extensions that can be read.

Today `TStakForm::LoadFile` hands `document.Load` a lambda that calls `interchange::ReadStackupFile` with a format chosen earlier, probably through `ChooseReader`. The lambda then moves `read.text` and `read.report` and copies `read.encoding` into the `LoadedFile`. It does this on success and also before rethrowing, so whatever was read stays visible. None of this is reusable, and nothing on the interchange side calls `SetDependencies` after a read. I plan to add a load-by-path function that chooses the reader, throws `NoReader` naming `ReadableExtensions()` when none matches, reads, and then calls `stak.SetDependencies()`. A second helper returns the `FileReader` with the same hand-off-on-failure logic, so the form body shrinks to one call. The form still decides `format->native` and checks that the file exists. I still need to check whether `document.Load` or the form already calls `SetDependencies`, because that call would now run twice.

The test has to pin down both outcomes. For a native `.STAK` file with an unknown keyword, the chosen format id is "stak" and all four lines are kept. The metal lands on dielectric 0 and `zmax` comes out positive, which is the proof that derived data was computed. The report holds exactly one note. For a `.txt` file, `NoReader` is thrown and its text contains the readable extensions. The result format stays null, the stackup has no dielectrics, and no text is kept.